In the report wizard, "Browse..." lets the brewer pick a file that Finish will refuse anyway, such as a FIFO or a read-only file. The save dialog first asks whether to replace it. It then closes, and the refusal only comes later, at Finish. The dialog should refuse such a choice as it is made, in the same words Finish would use, and before any replace question. It should stay open so the brewer can pick another name. Files Finish can write over should still be asked about and taken.

Right now cmdBrowse_Click calls GetFileName and only looks at the answer after the dialog has closed. If the chosen name has no dot in its file name, it gets the type's default extension and is treated as a new file. Otherwise it is remembered in m_confirmedPath as already asked about. Nothing checks whether Finish's writer would refuse the file. So the toolkit's overwrite question comes first, and the refusal only arrives at Finish, after the dialog is gone. The request has a refuses hook, which the export dialog uses too. I'll give it a check that runs inside the dialog's accept, before the replace prompt.

The check has to look at the file that will actually be written, not the raw choice. So I'm pulling the extension rule into a small lambda, reportFile, and using it in the hook, in the m_confirmedPath check and when setting txtFileName. The check itself should be RefusedReportFile, next to WriteReportFile. It takes the append mode for text reports into account and complains with the same message Finish gives. Then the wording can't drift apart.

One edge case is a folder name, such as a trailing slash, ".", or "..". Adding an extension to it would make a different name, so WithExtension should return folder names as they are, using NamesFolder. The test should open the real dialog and offer a FIFO, then a read-only file, then an existing writable file. It should check that each of the first two gives Finish's exact message while the dialog stays open. The existing file should produce exactly one toolkit replace box and end up as the chosen name. The read-only file's contents must be left untouched.